When a long-format table file holds treatments of several parameters, checking each treatment's values against its sample size and estimate currently covers every parameter before the wanted one is picked. So a bad row of a parameter the user did not ask for can refuse the whole file. Likewise, with several parameters and none named, the user may get that row error instead of the "name one" message. Only the chosen parameter's treatments should be checked.

Right now readTable passes rows into TableTreatments, calls finish(), and only then hands the result to selectParameter. For long tables, finish() runs complete() on every LongTreatment, with its sampleSize and estimate. selectParameter then gathers the distinct codes and filters to the named one. Otherwise it throws when there is more than one code. The order is the cause of the problem: completion can complain about any parameter's treatment before the parameter is ever chosen. I want the choice made from the codes alone, before any completion. Filtering inside finish() after completing would not help, because the complaint has already been thrown by then.

So I am pulling the decision out into chooseParameter, which works on a span of codes and returns the chosen code. It keeps the same two refusal messages, now quoting the parameter with inQuotes. An empty code list yields an empty string when no parameter is named, but the empty-table complaint fires before that for long tables. The long branch of finish() calls chooseParameter on the code of each entry in longTreatments_ and skips the others before complete(). readTable then returns finish() directly. selectParameter moves next to chooseParameter and becomes a thin filter over it. Other readers probably still use it, and that needs a look, as does the non-long branch of finish(). While here, a sample size like 2.5 should be refused rather than converted, so I require the value to be whole first. Tests should cover a named parameter whose sibling has a bad row, several parameters with none named and one of them bad, and a fractional n.